Importing column files treats every word that fails to read as a number the same way. A title or heading line, a record holding "INF" or a value too large for single precision, and a NaN all just count as "not a number", or worse, slip through as values. The importer needs to tell these apart. A line of text should be recognised as text. An infinity or an out-of-range number in a position, distance or reading column should mark the record as unusable. A "*" or NaN should stay a missing reading where a reading belongs. Blank lines with tabs or control bytes should count as blank.

Today LFRXYZ takes the next word and returns a bool that is true when the word is not a number. It writes the value through an out parameter. A "*" becomes kMissingValue, and a NaN is turned into kMissingValue after reading. readWordValue and readCoordinateWord return optional<float>. readStation therefore only knows "number or not", so a heading and a record with "1.0E+39" or "INF" look alike. An infinity probably passes straight into a coordinate. isBlankLine only skips spaces, so a line of tabs is not blank.

I want one result that says what the word is: a value, missing, unusable, or text. It is built from the shared outside-number reader in single precision, whose NotANumber kind maps to missing and whose Unheld kind maps to unusable. The caller then decides by column. Positions, distances and elevations take a value only. The data column also accepts missing as kMissingValue. Columns that no choice names only need to be non-text. I could keep optional<float> and add flags, but a kind with position() and reading() helpers puts that column rule in one place.

Edge cases include the following. A blank word past the end of the line still reads 0.0. A "*" anywhere in the word is missing, checked before parsing, and the fixed-field reader needs the same rule. For coordinates, direction letters may sit between digits, so the blanks left after the letters are removed before reading, and only a Value is negated. readStation has to become three-way so its callers can skip text and report unusable records; those callers still need a look. Tests should pin each kind: "NAN" missing, "INF" and "-INFINITY" unusable, "1.0E+39" unusable but "3.4E38" a value, "12A" text. They should check that the next word still follows, that position() and reading() accept the right kinds, and that the coordinate letters still work.